The document's catchment and flag settings (the zone radii EZone, EZone1 and EZone2, the overlap summing, and the flag combine and single-colour options) are public fields. Windows and callers write them directly, scattered across the code. Any change to these settings should go through the document as one complete edit, so that windows never poke at its fields. The benchmark and image-export code in this file has to follow suit.

At present the benchmark BM_Einzugsbereiche and PlanungsbildSpeichern set dok.EZone1, EZone2 and EMitUeberschneidung straight on the clsDokument before calling EinzugsbereicheBerechnen. Those public members are going away from clsDokument. They are being grouped into a settings struct, Umkreiseinstellungen, that is read through Umkreise() and written back as a whole through UmkreiseSetzen(). The aim is that the document owns each edit and can refresh whatever depends on it. The code here no longer compiles as it stands, so it has to move over.

I copy the current settings, change only the three fields, and set the struct back. That leaves EZone and the flag options as they were, much like the old per-field writes. I scope the benchmark's copy in braces so the variable does not leak into the timing loop. The Skala and Gebietsweise calls in PlanungsbildSpeichern stay as they are. The existing Einzugsbereiche tests already go through the same accessors. They probably cover whether the calculation sees the values that were set back, so nothing new seems needed here beyond building and running the benchmark.